Opening a spectrum text export made by the program itself only works when the channel table sits at fixed lines: header on line 20, first data row on line 23. A revision‑5 export writes two energy calibration lines instead of four, so its table starts two lines higher and the reader takes the wrong rows without any complaint. When the header names no SPECTRUM column, the reader falls back to column 13, which can pick up ROI sums as channels. The reader should find the table wherever it is and refuse, with a clear message, any export whose table is incomplete or inconsistent.

Today readOwnExport reads the reference voltage, ADC resolution and window offset from lines 5 to 7, which is fine. It then takes the header row from line 20 and the first data row from line 23. If FindSpectrumColumn finds no SPECTRUM column, it silently uses DefaultSpectrumColumn, which is 13. The sample time comes from the second field of line 23. The table's position actually depends on the component revision (two to four energy calibration lines) and on how many constants the calculation mode writes. A fixed line number therefore reads a different row and shifted columns as soon as the layout moves, and nothing tells the user.

I will stop counting lines after line 7 and locate the table by its labels. The header is the first line that starts with "Channel" plus a tab, directly after a line that starts with "Pulse height [mV]" plus a tab. After the header I expect a line starting with "Energy [keV]" plus a tab, then an empty line, then the data row. The three labelled rows and the data row must all have the same number of tab‑separated fields. I could tolerate any of these pieces being missing, as the column‑13 fallback does, but that fallback is exactly how ROI sums end up read as counts. So I drop DefaultSpectrumColumn entirely and refuse the file instead.

Refusal needs its own error, NoChannelTable, with a user message saying the file holds no channel table of the program's spectrum export. It also carries a line number: 0 when no table was found at all. When the header has no SPECTRUM column, the pulse height row differs in width, the energy row is missing or of another width, or the empty line is missing, the line is the header's. A data row with one channel too few or too many reports the data row's line, the header line plus 3. A file that ends before the data row stays MissingLine at that same line. I check for an empty spectrum (NoChannels) before the width check on the data row, so a row with no channels is still reported as such.

Some cases need care. A header whose SPECTRUM is the last field is probably not matched by FindSpectrumColumn, judging from the test note that it is never compared. It used to fall to column 13 and end as NoChannels; now it becomes NoChannelTable at line 20. If no pulse height row precedes the header, the search never matches and runs to the end of the file, giving line 0. A count that is not a number still reads 0, as before.

Several tests have to change with this. The test that relied on the column‑13 fallback goes away. Its scenario becomes a refusal case whose header row lacks SPECTRUM while the data row would have put ROI sums at column 13. The calibration tool test fixture was built with only a header and empty lines around it, so it needs real pulse height and energy rows. I also add a refusal case with a short data row, checked against the displayed message.

The tests should pin down several things. A revision‑5 layout, with the table two lines higher, must read correctly, giving four channels 7, 8, 9, 10. Each incomplete form must be refused with the expected line: the table cut off, no pulse height row, no energy row, no gap line, a pulse height row of another width, and a data row with one channel fewer or one more. The existing good cases, such as a count that is no number, must keep passing.